The sand-body area panel and its sibling property panels (sand boundary lines, oil-water zones, facies lines) each build their read-only pick items by hand. Each one reads and writes item values through its own variant conversions, and the body-number logic is partly defined inside the sand-line panel. Display texts are split across several per-feature headers. I want these panels to share one way of creating, filling and reading such items, with the geology texts in one place. The sand-body number should then behave the same in the line and fill panels. What users see and how colours are applied must not change.

Today `CPropListSandFill::InitPropWnd` builds two `CBCGPProp`s by hand, the type and the sand-body number, and marks both with `AllowEdit(FALSE)`. `UpdateBCGPProperty` writes the area's type name and name into them through `_variant_t`. It then calls `sandlist::SetBodyOptions`, which lives in the sand-line panel's source file and lists bodies 1..n by probing consecutive brush keys under `kBrushKeyPrefix` until one is missing. On edit, `ApplyBodyNumber` sets the area's name first. It then fetches the layer, returns early if there is none, and looks up the stored brush under a prefix chosen by `BrushKeyPrefix`: `kBrushKeyPrefix` for `kSandFill`, `kValidBrushKeyPrefix` otherwise. Only `fillColor` is copied, and only when the lookup succeeds. The sand-line panel repeats the same item construction, and so does the oil-water zone panel, while the facies panel builds its code item with `AllowEdit(TRUE)`.

The problem is duplication and scattered ownership rather than a wrong result. Every panel has its own "new read-only option item" boilerplate and its own variant-to-text reads. The sand-body helpers sit in one panel's file while another panel depends on them. Texts come from `BoundaryTexts` and `FaciesControlTexts` separately. I'm moving to a shared `NewOptionItem` and the `SetItemText`/`ItemText` accessors, using `geotext` constants from `GeologyTexts`, with `using namespace planemap` to reach them. That keeps each panel down to what is specific to it. For the sand body I want three shared pieces: `sandlist::NewBodyItem` to create the item, `sandlist::ShowBody` to fill value and options from the area, and `sandlist::JoinBody` to set the number and hand back the layer's `CQXPropertyManager`. The fill panel then no longer touches `CQXLayer` at all. Its include switches from `QXLayer.h` to `QXPropertyManager.h`.

I could keep `SetBodyOptions` and just relocate it. But the line and fill panels both need the same set of steps: show the number, rebuild the options, and join the body. Splitting the "join" half out lets each panel apply its own colour rule afterwards, fill colour here and pen elsewhere, without reaching into the layer itself. The brush-prefix choice stays local because it depends on this panel's type names.

Edge cases to preserve. An area with no layer must still take the new number, because the current code calls `SetName` before the layer check. So `JoinBody` should set the name first and return null when there is no layer, and the caller guards on a null store. A body whose key has no stored brush must leave the colour unchanged rather than blacking it out. Only `fillColor` may be copied, not the whole brush. The handler reads the brush before the switch and always writes it back with `SetLogBrush`, even for an edit that changes nothing, and that stays. Option rebuilding must still stop at the first missing consecutive key. I also need to check that `ShowBody` tolerates a null item, as `SetBodyOptions` did.

Elsewhere, the sand-line panel loses its `sandlist` definitions and picks up the same shared items. The oil-water fill panel folds its item setup and edit handling into `zonelist::AddItems` and `ApplyEdit`. The facies line panel drops its `facies` helper namespace. Wherever `sandlist`, `zonelist` and the option helpers end up being defined, the headers declaring them need a look. I also need to confirm no other panel still includes the old text headers.

A test should pin four things down. Choosing body 2 on a sand-fill area whose layer stores a brush under the sand prefix plus "2" changes only the fill colour. A valid-area type uses the valid prefix. Choosing a body with no stored brush keeps the old colour. An area without a layer still gets its name set. Refreshing the panel should offer exactly the numbers 1..n for n consecutive stored brushes, with the type item showing the area's type name and not editable.